The roster file is written along several separate paths, each with its own rules. Some write only when the rows changed and some always do. The default roster bypasses the shared write. Failures are reported in different words. When a game ends, nothing ensures a better best score reaches the disk before the player's saved game is cleared, so a failed write can lose the score. Key looks (lit, pressed, plain) are also painted in several places, differently for pointer and keyboard. I want one consistent write path for the roster, with each failure described accurately, a game's end that never loses a score, and one consistent way of drawing key looks.

The roster in this header is written in three ways today. SaveList always writes. SaveListIfChanged writes only when the formatted rows differ from lastSavedRoster_. Both call WriteRoster, which takes an evenIfUnchanged flag and a caller-supplied text describing what failed. WriteDefaultRoster skips all of this: it checks rosterHeldBack_ itself, calls ReplaceFile, and sets lastSavedRoster_ by hand. So the decision about when a write is due, and how a failure is worded, is spread across the callers. One of them cannot even say why it is writing.

I want a single function that receives the bytes and a reason and decides both questions. The reason is one of three: the roster changed, a game over produced a better best score, or the default roster is being written. A changed roster and a new best are due only when the bytes differ from the file. The default roster is always due. While leaving_, everything is written regardless, so a hand-edited roster is put back into the game's form. The existing Saving and rosterHeldBack_ checks stay at the top of this function. The failure text then follows from the reason. A new best reports that the new best score was not saved, except while leaving. The default roster reports the bare failure, because that text already names the file, as Tarvel's failure does. I keep WriteRoster as a thin inline wrapper that formats the rows, so callers still pass RosterRows. I add ChangeRoster so that every add, delete, restore or promote sets roster and writes it in the same way.

The end of a game needs a fixed order. The better best score must reach GlombList first, and only after that is the player's file emptied. A failure between the two steps then costs nothing. The roster in memory is left unchanged, because the panel should show the new score only after the game has ended. Both the game-over path and the leaving path use this, so I declare it once as RecordFinishedGame. For the same reason SavePole takes the GameValue explicitly, since leaving may save a game other than the one currently on the board. Adding a confirmed name likewise becomes AddConfirmedName, shared by name entry and leaving. It works on a caller's Roster copy and leaves the write to the caller. The full-roster rule, where LastPlayer resets to 1 when the last row gives way, moves out of AddTypedPlayer into the roster rules. That is why this file now includes core/roster_rules.h. deleted_ will hold a DeletedPlayer from those rules instead of a full Roster snapshot.

The key looks have the same kind of spread. PaintKeyFrame covers lit and pressed. There are three separate AtRest functions. The confirm key is painted directly from pbEYNEnter in the mouse-move handler and in AddTypedPlayer. The bottom keys have their own plain painter. I am replacing all of these with SetKeyLook(id, KeyLook) for New, Delete, confirm, New Game and Menu, so pointer and keyboard draw the same thing. KeyAtRest(key) hides the matching surround, and it still leaves New untouched while name entry is showing.

PaintGame and PaintNext3(oneByOne) are declared for repainting a whole game, for example after undo or loading, without showing each preview one at a time.

Tests should check several things. Leaving rewrites GlombList even when its bytes match, and ignores lastSavedRoster_. A failed new-best write reports the new-best message outside of leaving. The default roster writes even when the bytes are unchanged. rosterHeldBack_ blocks every write. At game over, the roster is written before the player's file is cleared. Adding a name to a full roster whose last row was the current one wraps LastPlayer to 1.